A shader that makes the compile worker run out of memory should come back as a failed compile caused by the memory limit. The worker that ran out should then be replaced. Today, preprocess_hlsl and translate_hlsl report the failed allocation as an ordinary "internal compiler error" diagnostic. The caller cannot tell that the worker hit its limit.

The isolated worker is about to get an address-space cap. When a shader goes past it, allocations inside glslang or the translator throw std::bad_alloc. Right now preprocess_hlsl and translate_hlsl each have a catch of const std::exception& that turns anything it catches into an "internal compiler error: " diagnostic. That handler also catches bad_alloc, so the process that serves compiles never learns it ran out of memory. It keeps serving with a heap that may be in a bad state, and it cannot set the limit_hit flag that now goes back to the viewer. I will put a catch of bad_alloc before the std::exception handler in both functions and rethrow from it. The code that serves the worker's requests probably catches it there, reports the limit and lets the helper be replaced; that code still needs a look.

I prefer this to matching on e.what() text. It keeps Failure and other exceptions handled as they are now. It also needs only the <new> include here. A test should compile a shader large enough to pass a small memory limit, then expect E_FAIL and a new helper pid on the next compile. The test is skipped under the address sanitizer.